The detailed transaction report (rinci) fetches a registration-date column, trans_reg_date, that the list does not show and the totals do not use. The query should return only what the report needs. The totals across report forms should keep matching the rounded amounts on screen.

The rinci statement selects the transaction fields, including t.trans_reg_time, t.trans_reg_alias and t.trans_reg_date, then status, names and classes from the joined nasabah rows. As far as I can tell, trans_reg_date feeds nothing. frmTabLapRinci builds its rows through SavingsReports::rinciCells, and its totals read only Status, trans_jumlah_masuk and trans_jumlah_keluar. Before I drop the column I still need to check that rinciCells, and any export or print path that reuses this statement, never reads it by name. Dropping it narrows the result without changing the filter, the joins or the parameter order.

At the same time I am replacing the copied MoveFirst/MoveNext total loops in the khusus, rinci and nominatif forms with one ReportForm helper. It finds columns by case-insensitive name and returns 0 when the column is missing. Rinci filters it to rows whose Status is "Validasi". A test should check that the rinci totals still count only validated rows, and that each total is the sum of the amounts after each is rounded to whole rupiah.